While the dictation app sits idle between push-to-talk presses, the whisper recogniser keeps all of its per-state working buffers allocated. That is tens of megabytes with the smallest model and hundreds with the large ones, held for a process that mostly waits. After the recogniser has been unused for a while, and no recording is running, that memory should go back to the system. The model should stay loaded, and the next press should still transcribe exactly as before.

Today a `whisper::State` owns its `whisper_state*` from `create` until the destructor, which is the only place `whisper_free_state` is called. `transcribe` and `warm_up` pass `state.get()` straight to `whisper_full_with_state`. So the buffers live as long as the state object does. Destroying the whole `State` from the idle path would work against the `std::optional<State>` held under the mutex. Re-creating it later would also need the context again. Keeping the object and only freeing its inner `whisper_state` is simpler.

I'll add a `release()` that frees the pointer via `std::exchange`, leaving it null, and calls `platform::return_free_memory()`. Without that call, the allocator tends to keep blocks this size for reuse, so the process would not actually shrink. A matching `make_resident()` calls `whisper_init_state` on the context when the pointer is null and reports whether a state now exists. `transcribe` calls it after the empty-samples check and fails with "whisper error: InitError" when it cannot make the state. `warm_up` simply skips the decode if it fails but still logs its duration. The header documents `release()` and the new error.

The idle decision belongs to the dictation side: a cool-down thread checks idleness and `is_recording`. A test should pin down that after `release()` the state is not resident, that the next transcribe makes it resident again and gives the same text as before, and that `warm_up` also restores it.